When a window gains or loses main status, its controls keep the look they had before. They should dim when the window stops being main and go back to normal when it becomes main again, as users expect. Today they only update after some unrelated redraw happens.

Right now becomeMainWindow and resignMainWindow only call syncWithDesktop and then post the did-become or did-resign notification. Nothing marks any view dirty. Controls apparently draw themselves dimmed when their window isn't main, so the new state is correct but never reaches the screen until something else triggers a redraw. The simplest fix is to invalidate the whole content view when main status changes. I'll put that in a private helper, redisplayForStatusChange, that calls setNeedsDisplay(true) on m_contentView when there is one, and call it from both methods before the notification is posted. I'm not tracking down just the controls that depend on main status: that would need a walk over the view tree and knowledge of each control's drawing. A full content redraw on a change that happens this rarely is cheap.

The content view can be null, so the helper checks for it. The declaration goes in the header's private section next to syncWithDesktop. Key-window changes in becomeKeyWindow and resignKeyWindow probably deserve a look too, if any control draws differently depending on key status. A test should show that the content view needs display after resignMainWindow and after becomeMainWindow, and that a window with no content view doesn't crash.